When the inotify queue overflows, the file watcher reports every watch path as changed. It does not notice folders that were created inside a recursive watch while events were being dropped. Those folders never get a watch, so files already inside them are not reported, and files written there later are missed as well. A transcript folder made at that moment can stay unindexed until the next full pass. After an overflow, the watcher should catch up on recursive watch paths: report what any new folders hold and keep watching them.

Today an IN_Q_OVERFLOW is handled by reporting every entry in `roots` as changed, and that is all. For a recursive watch this falls short. A subfolder created while the kernel was dropping events never produced an IN_CREATE that the reader saw, so no `watch_dir` call was ever made for it. Its contents are not reported, and nothing written into it afterwards is seen either. Reporting the root as changed tells the caller something happened, but the watcher itself stays blind below that point.

The fix is to walk the recursive watch paths again after an overflow, the same walk a new recursive watch already does, so that folders without a watch get one. The files and folders found along the way go into the changed set. I could leave the rescan to the caller, since every root is already reported. But the caller cannot add watches for folders it does not know about, and the watcher already has the walking code. Nearby I am also tightening `watch_dir` so that `inotify_add_watch` and the record it creates happen under one hold of `mu`. Otherwise a folder removed between the two steps could have its IN_IGNORED handled first and leave behind a record for a dead watch. A rescan after an overflow makes that race more likely.

The reading thread also gains a second use for `wake_fd`. An `add` with `report` queues paths in `reported` and wakes the thread, and a `stopping` flag tells that wake-up apart from the destructor's. The daemon test for a projects folder made again can then write a single line and expect it indexed at the next re-arm. It no longer needs to keep appending lines until one is caught.

The test has to force a real overflow. The handler blocks the watcher's thread on its first call. Then I chmod two files alternately, more times than /proc/sys/fs/inotify/max_queued_events, falling back to 16384 if that cannot be read; alternating keeps the kernel from merging the events. While the thread is still blocked, I create tree/new/inner/early.jsonl and then release the handler. The test should then see the root reported and early.jsonl reported. It should also see late.jsonl, written afterwards, which proves the new folder is now watched. A guard object releases the handler before the watcher's destructor joins its thread, so a failed assertion cannot hang the test.